The test helper that validates NF-e XML against the schema and signs or verifies it with xmlsec carries its own copies of things the project already has elsewhere. It defines the NF-e namespace string itself, reads the trusted CA file by hand, and writes out the same per-process, mutex-guarded cache twice, once for parsed schemas and once for keys managers, each with its own deleter type. These copies should go, so each idea lives in one place, without changing what the helper returns, throws or caches.

Right now `SchemaDoArquivo` and `GerenteDeChaves` each hold a static mutex and a static map from a string key to a `unique_ptr`. Each takes the lock, looks up the entry and builds the object if the entry is empty. The schema cache uses a one-purpose `TSchemaFree` deleter. The xmlsec code uses `TLiberaXmlsec` for xmlChar, xmlDoc, keys manager, DSig context and key. `FalhaAssinaturaXmlsec` opens the CA PEM with an `ifstream` and copies it through `istreambuf_iterator`, and the file defines `kNamespaceNFe` for itself. The same file-slurping idiom and the same digits-to-integer parsing also turn up in several library files, so I am pulling those into `fiscstr` (`BytesDoArquivo`, `InteiroDosDigitos`) at the same time. This file is the test-side part of that cleanup.

I am merging the two deleters into one `TLibera` with an overload per type. The two caches become a single template, `UmPorChave<T>(chave, faz)`, which keeps its own static mutex and map for each `T`. Another option is to keep two hand-written caches that share only the deleter. But the lock, the lookup and the "build if empty" step are exactly the part that is easy to get subtly different between two copies, so I want them written once. Because the map's deleter is `TLibera`, the factory has to return a `unique_ptr<T, TLibera>`, and any failure is just a null pointer returned.

The failure behaviour needs care. Before, a failed schema parse left the map entry null and threw while still holding the lock. A failed keys manager returned nullptr without storing anything, because `novo` was destroyed. With the template, a null result is stored and then replaced on the next request, since the check is `if (!objeto)`. That matches both old behaviours: nothing broken gets cached and a later call tries again. `SchemaDoArquivo` now throws after the lock is released, which is fine because nothing shared is left half-built. In the keys manager factory I reset `novo` when init or the CA load fails, so a half-initialised manager is destroyed rather than returned. The parser context is still freed before the null check, as it was before.

For the CA file I want the shared reader from `tests/support/Arquivos.h`, which is probably `LerArquivo`. I still need to check how it handles a missing file. The old code silently read an empty string, and then the keys manager failed to load, which produced the message "o certificado confiável não carregou (...)". If `LerArquivo` throws instead, a bad path becomes an exception rather than a returned failure string. I need to decide whether that is acceptable for callers of `FalhaAssinaturaXmlsec`. With the reader gone, `<fstream>` and `<iterator>` can leave the includes.

`kNamespaceNFe` is still used in `DocumentoComIds`, so removing the local definition depends on `fiscal/base/FiscDFeUtil.h` providing a constant with that name and the same URI. I need to confirm the spelling and the namespace it lives in. If the header already exposes it, keeping the anonymous-namespace copy would probably also make the name ambiguous. Every use of `TLiberaXmlsec` (the ID marking, document reading, signing and verification paths) has to switch to `TLibera`.

The existing schema-validation and signature round-trip tests should keep passing unchanged, and that is the main check. Beyond that, a test should show that validating twice against the same XSD works and that a nonexistent XSD path throws "esquema não carregou" on each call, so nothing null gets cached. Verifying with an unreadable or invalid CA should still give the "certificado confiável não carregou" message, or whatever `LerArquivo` is decided to do. Running the signing and verification tests from several threads would exercise the shared lock in the template.